Commands that complete can resume their callers inline on whatever thread happens to fire them. Idle links can also write straight from the submitting thread. This means one connection's coroutine can start running in the middle of another connection's step. It also means a thread-local guard is needed to stop that from going further. The result is hard to reason about and fragile. I want every waiter to resume only through its own executor, after fire returns, and every write to happen on the link's own writer.

Today `Waitable::fire_by` takes a `here` flag and uses `asio::dispatch` instead of `asio::post` when it is set. That lets a waiter whose executor the current thread is running resume before `fire` returns. `Link` builds two paths on top of that. In `submit`, an idle link with `in_flight_count_` at zero dispatches `flush` onto the strand, so the batch goes out on the submitting thread. In `read_loop`, the last request of a read is kept in `held_` and released inline through `release_held(handing_batch == 0)`. The thread-local `handing_batch` counter only exists to stop the inline reply path from firing while a thread is handing over a batch. That guard is itself a sign the inline path re-enters other work.

Adding more guards would only widen what has to be kept in sync. So I'm removing inline resumption entirely. `resume` always posts. `fire_here` and `fire_by` go away from the header and the source. `submit` goes back to posting a single wake-up per batch that cancels `wake_timer_`. The writer state goes too: `batch_`, `writer_ready_`, `write_rest_`, `output_sent_`, `write_error_`, `in_flight_count_` and `held_`, along with `flush`, `release_held`, and the resets in `run_links`. The write loop probably needs a look to confirm it picks the batch up from the timer wake-up and handles partial writes on its own again. Tests should pin down three things. First, `fire` never runs the handler before it returns. Second, a submit on an idle link does not write on the caller's thread. Third, every reply in a multi-reply read resumes its caller through a post, including across a reconnect.